The images test fails or breaks whenever the resource lookup's handling of bad names changes, such as null, empty, wrong-case or padded names, even though no artwork is wrong. The test should check only what the artwork table promises: every named picture resolves and decodes at its listed size.

Today the images test loops over artwork::pictures. For each entry it checks that the name resolves and decodes, and that the width and height match the entry. It also checks that BinaryData::namedResourceListSize equals the table's size. After that it tries four bad names: a null pointer, an empty string, "KNOBPTO_PNG" and "knobpto_png " with a trailing space. It expects getNamedResource to return nullptr for each and to set the size to 0. That last block tests the lookup routine's own contract, not our artwork. BinaryData is probably generated by the build tooling. Its behaviour for null or near-miss names is not something we decide, and it could change with a tooling update.

I am dropping that block and renaming the test so it no longer claims "no other name does". I am keeping the count check. Together with every table name resolving, it already stops the bundle from carrying extra or missing pictures. The comment above the test should now say that each picture decodes at the size the table gives it. A related cleanup elsewhere relaxes a hard-coded graph position in the same spirit.